Committing a set of written and removed files works through paths at every step. If a folder's path comes to lead somewhere else between a write and its commit, the renames, unlinks and backups follow it there. Backups carry the same hidden prefix as leftover temporary files, so a later run's sweep could delete a backup that is the only surviving copy of an earlier file. Undo deletes whatever sits at a new target's name, even a file someone else put there. A run killed mid-commit may leave files that are not on disk yet.

Commit should act only in the folders each write began in. Every new file and folder should be durable before anything is replaced. Undo should remove only files this run wrote, and backups should never be swept. When the folder lock cannot be taken, the real cause should be reported.

Today `CFileSet::Commit` takes the folder lock, then finds each target by path. For a written file it records `RealPath` of the target. For a removal it checks `Exists`. Each existing target gets a `.~link-` plus ten-character hard link beside it, made with `linkat` from `AT_FDCWD`. To keep a concurrent run's sweep from taking that link, it also holds an `flock` on the backup. Then it calls `file->Commit()`, or `unlink` on the recorded path, and finally unlinks the backups. `Undo` renames backups onto `landed` paths and unlinks `landed` for new files. Everything is resolved again from strings long after the write began, so a folder replaced by a symbolic link meanwhile redirects all of it. The `flock` on a backup only protects it while this process lives. A backup that `Undo` could not restore is exactly what a later sweep would delete.

I'll keep a directory descriptor per step. A written file already has the folder it was opened in, `m_folder`, and its name there, `m_name`. I duplicate that descriptor with `F_DUPFD_CLOEXEC` so the set owns its copy. A removal has no such folder, so I open its parent under the lock. After that, every operation uses the `at` calls on that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`, `renameat`, `unlinkat`. I considered resolving paths once more under the lock, but that still trusts whatever the path leads to now, not where the data was written. A set containing a file that is not atomic or has no open folder cannot be committed this way, so it fails with `EBADF` before anything is touched.

Backups get their own prefix, `.~link-backup-` followed by ten random characters and then `-name` when that still fits within `NAME_MAX`. That makes them recognisable by target and distinct from temporary files. The temporary-file naming elsewhere is changing to carry an inode number, so a sweep will not match these names. With that, the backup `flock` and `ReleaseBackups` can go; `CloseFolders` takes their place. The shared lock and the signal-holding class move into a common header, and the lock's `Error()` is used in the thrown failure instead of a stale `errno`.

For durability, I split the file's commit into `PrepareCommit` and `LandCommit`. First every new file is prepared and its `fstat` recorded in `written`. Then the locked folder and every step folder are fsynced. Only after that does the first rename happen. A run killed between renames then leaves whole files plus the backups needed to put the set back. After landing, the folders are fsynced again before the backups are unlinked.

`Undo` changes with this. A new target is unlinked only if `fstatat` shows the same device and inode as `written`, so a file someone else placed there survives. Edge cases: a target that does not exist yields `ENOENT` and no backup. A removal whose target is missing has no backup and is simply marked done. A name too long for the suffix keeps only the random part. Failing to open a folder or to stat a target aborts before any change.

Tests should pin several things. Swapping a target's folder for a link between write and commit must leave the link's destination untouched. `Undo` must not remove a replacement file at a new target's name. A restorable backup's name must include the target's name and be passed over by a leftover sweep. Committing a non-atomic file must fail with `EBADF`. A held lock must surface its `EWOULDBLOCK` rather than an unrelated error.